Each step demodulates the whole buffered window again, even though successive windows overlap heavily. It recomputes the filtered discriminator values it already computed last time. That wastes CPU on every channel. The frames must stay exactly as they are, but the work shared between windows should be done only once.

Right now `ChannelState` holds the sample buffer and its `base_time`, and `process_channel` calls `demodulate` on the tail starting at `start`. Since the windows overlap, most of the receive-filtered discriminator values are recomputed every step. The demodulator will take a stream index for the window and a per-stream carry-over, and reuse the values whose position it shares. That only works if the state knows each sample's absolute stream index. The buffer is trimmed by `cut` at `BUFFER_LIMIT`, so I add `first_sample` and advance it alongside `base_time`. The carry-over itself lives in the channel state, one per channel, so channels never share values.

Reuse applies only when the new window starts an even number of samples later and still overlaps. Otherwise it falls back to a full computation. A test should check that the frames match a stateless demodulation across trims and odd shifts.